The file-descriptor owner that closes its handle on destruction lives privately inside the connectivity code, so other parts of the library cannot reuse it and would have to write their own. Make it shareable across the library's sources without changing how it behaves.

Right now the connectivity source defines `Descriptor` inside an anonymous namespace. It holds an int that is -1 when empty, closes the fd in its destructor if it is non-negative, and has a move constructor that leaves the source at -1. It also has `get()` and an explicit bool conversion. Because it sits in the anonymous namespace, no other translation unit can use it. Other code, probably the newer networking or session work, needs the same RAII ownership. Copying the class again would mean two closers that could drift apart.

So I move it into an internal header, "descriptor.h", and include that here, keeping it out of the public vemlo/ headers. The class has to leave the anonymous namespace, or each includer would get its own copy. The header needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. I should check whether this file still needs those includes for other reasons. A test should pin down that a moved-from descriptor reads -1 and tests false, and that destruction closes the fd exactly once.